The decode command parses its input file on its own, separately from the rest of the engine. So the same path can be parsed twice, and the frames it produces do not take part in the shared memory handling, such as eviction under pressure or the disk cache for slow frames. Decode should open files the same way the engine does, with the same output and the same error messages.

Right now RunDecode builds a CDicomFile on the stack, calls SetDeferredValues(true), reads it with ReadDicomFile and then wraps it with CDicomImage::AttachTo(file, true). That file belongs only to this command. The manager never sees it, so its frames cannot be released to the disk cache or counted against memory pressure. The dump command is being moved to the manager's Open as well, and decode should match it. I'll take a CMemoryManager& as a new parameter instead of building services inside the command. That way the caller owns the lifetime and the monitor settings, and every subcommand shares one registry. Whatever dispatches to RunDecode has to be updated to pass the manager; that still needs a look.

Open hands back the file reference together with a ReadStatus. The failure path keeps the same message and exit code 1. I expect the returned file to be empty on failure, as the registry tests show, so I only dereference it after the status check. The image now comes from CDicomImage::Of(*file), and field access goes through file->, such as the photometric string. I don't reset the reference at the end, because decode handles a single file and the reference goes away on return. A test should confirm that decode still prints the same header fields and frame hashes when it runs through the manager.